Several benchmark programs each carry their own identical copy of a helper that times a piece of work over repeated runs and reports the median in milliseconds. The duplication is a maintenance hazard: a fix or tweak to one copy silently drifts from the others. Benchmarks should share one definition.

This benchmark's anonymous namespace defines a template medianMs(runs, work). It runs the callable runs times, timing each run with QElapsedTimer and converting nsecsElapsed to milliseconds. It then sorts the samples and returns the element at index size/2. The same body appears verbatim in at least two other benchmarks, so I'm moving it into a shared support header one directory up, which each benchmark includes instead. Keeping it a header-only template avoids touching the build. Call sites stay unchanged as long as the shared name matches. I'll need to check how the header exposes it, probably at file scope or via a namespace the benchmarks pull in. After the removal this file's anonymous namespace is empty. I'll leave it as an empty namespace rather than restructure the file further.

Behaviour must stay identical, including the upper-middle pick for even run counts. The shared version also still indexes times[size/2] without guarding against runs of zero. The shared header should include its own dependencies, such as vector, algorithm and QElapsedTimer, so it doesn't rely on include order. I still need to confirm that every benchmark that had a copy now includes the header, and that nothing else defines a clashing medianMs. A quick build of all benchmark targets, plus a trivial check that known sample sets give the expected median, would pin this down.